Sampler error messages are supposed to name the offending node type, edge type or key. When such a name contains an embedded NUL character, the Python exception message probably ends at that character. The user then sees a partial name, or none at all, and cannot tell what is wrong. Every error raised by the sampling and validation code should reach Python with its full text. The exception types should stay the same: RuntimeError for most failures and IndexError when an edge type's destination is not a node type.

Right now the helpers in this file throw plain std::runtime_error, and throw_destination_not_node_type throws std::out_of_range. Each one except throw_unsorted_neighborhood builds its message by joining user-supplied strings such as edge_type_key, node_type and destination_type. I expect pybind11's default translation passes what() on as a C string, so the message is probably cut at the first NUL byte. These names come from Python str objects and can legitimately contain "\0", so the interesting part of the message can disappear. The same pattern exists in the constructor, the request validation, validate_array_dict and the call-in-progress guard.

I don't want to strip or escape NULs in each message. That would change the text users see and would have to be repeated at every throw site. Instead I'll use exception types from graph/whole_message_error.h, RuntimeFailure and IndexFailure, which probably carry the message with its length. This file just switches each throw over, and `<stdexcept>` is no longer needed here. `<algorithm>` stays, probably for valid_ids. The other throw sites get the same switch. While I'm in validation, I'll also read key text through text_of_key. A key holding a lone surrogate then produces an escaped message instead of failing the UTF-8 conversion. Allowed-key lookups move to unordered_sets (node_type_set, edge_type_key_set), which the constructor fills before validation runs.

Tests should use an edge type key or node type containing an embedded NUL and trigger each helper: out-of-range node against colptr, column outside row, node outside node_time, and destination not a node type. They should assert that the full message text reaches Python, NUL and everything after it included, and that the class is still RuntimeError, or IndexError for the destination case. A surrogate-bearing dict key should raise "Invalid type ..." rather than a UnicodeEncodeError.